The test helper that runs a design case always calculates with the default inputs, so tests cannot ask for the AL tolerance. That leaves no way to check the Lmin–Lmax band on the inductance figure, or the worst-case values, for the standard design cases.

Right now `Calculate(const DesignCase&)` fills `out.inputs` with the material, I2 and Irip from the case and leaves everything else at its defaults. With the AL tolerance always at its default, Lmin and Lmax are never exercised through this path. A figure test wants to run the same case twice, once plain and once with a tolerance of "8" %, and compare them: the plain run has no band and no polygon in the SVG, while the toleranced run has a band at 0.92 and 1.08 times the curve.

I could add `ALtol` to `DesignCase` itself, but the tolerance is not part of the design. Every existing case would then carry it, and the plain-versus-toleranced comparison would need copies. A trailing parameter, given as text the way the other inputs are and defaulting to "0", keeps every existing caller unchanged and gives the plain calculation. I assign it to `out.inputs.ALtol` next to the other inputs. The tests should then pin down both behaviours: no band for the plain call, and a band sized from Lmin and Lmax for the "8" call.